The readout numbers (the drift turned into the craft's own axes and the red label's distance to the docking point) are computed in the motion integration code, although they are presentation, not motion. The 50 and 10 readout scales are also written out as bare literals in several places. Move these numbers next to the readouts that show them, and give the scales one shared, named definition, because the docking tolerances are limits on these same readouts.

Today the motion header declares readoutVelocityX, readoutVelocityY and readoutDistance next to the five advance steps, and the motion source defines them. Those three functions only read flightState and turn it into what the cockpit shows. The readout form table then repeats 50 and 10 as its divisors, and readoutDistance repeats 50 four times. If either number changes, every one of those copies has to change with it. I will move the three functions into the readouts code, with the same arithmetic and the same float narrowing, and declare them in the readouts header with comments on their units. The motion header will keep the advance steps only and point readers to the readouts.

The divisors belong with the flight units, because the docking tolerances are limits on these readouts. So I will put readoutScale and rollReadoutScale in the flight header, and readouts will include it instead of motion. The label's 50 is a separate notion, distance units and offset pixels, so it gets its own local labelScale. Every caller of these functions probably needs a look for its include. A test should pin the values: readoutDistance gives 950 at distance 20 with no offset and 0 at the station, and formatReadout's output stays the same.